The column map that tells, for each display column of a row, whether it holds a single byte, a lead or trail half of a double-byte character, or the rest of a tab, is a plain string of magic letters ('0', '1', '2', 't'). Every caller has to know those letters, and each writes its own bounds check with a made-up fallback character for columns past the row's end. A typo in a letter compiles without complaint and silently breaks caret movement or deletion. The kinds of cell should be named and type-checked, with out-of-range columns handled in one agreed way, and editing behaviour must stay as it is.

Today `FitCaretCol` builds the map as a `std::string` and wraps it in a lambda that returns `map[col]` when the column is in range and `' '` otherwise. It then compares against '2' to pull the caret off a trail byte, against '0' to finish a half step, and against 't' to walk out of a tab. `CaretOnDoubleByte` does its own `caretCol_ < map.size()` check before comparing against '1'. `BackspaceKey` has a second copy of the same lambda. The space sentinel is an ad-hoc convention that no header documents. It only works because no real cell is a space.

I'm switching the map to a `std::vector` of an enum with Single, Lead, Trail and TabRest. I'm also adding a Beyond value that is never stored and is returned by one shared `CellAt` accessor for columns below zero or at or past the width. That keeps the local `at` lambda as a thin forwarder, so the logic in `FitCaretCol` reads the same. I considered keeping the string and just adding named char constants. That would still let a stray literal compare silently. An enum class makes a wrong comparison a compile error.

Edge cases must come out exactly as before. `at(caretCol_)` with `caretCol_ >= width`, including the free-caret case, and a negative column from the `--caretCol_` steps must both give Beyond, which matches none of the four kinds. So the `while` loops still stop at the row's end, just as they stopped on ' '. `ColumnToByte` now counts TabRest cells instead of 't' letters. Backspace switches to `CellAt` directly. Existing tests compare map strings, so they need a helper that turns cells back into letters. The expected strings such as "00tt0" can then stay unchanged. That pins down the tab, double-byte and trailing-lead-byte cases.